The shapefile writer spends too much time on per-record work when a file holds many objects, especially simple one-part lines or polygons. Writing them should be faster. The .shp and .shx output must stay byte-for-byte the same, including null records and bounding boxes.

Today `BeginObject` calls `ShapeType()` for every non-null object, even though the file's shape type is fixed once `DoStartHeader` has run. I will cache it in a new `FShapeType` member. It gets set right after `TGISWriteDBF::DoStartHeader`, and both the 100-byte header and `BeginObject` use it. Records with `NumParts == 0` still get type 0. The cache must be filled before any object can start. It must also not depend on whether `FObjectTypes` is `otNone`.

For the common case of an object with a single section, I will add a direct path, `WriteOnePartRecord`. It returns bool, probably so it can decline and fall back to the general record builder. Three shared helpers, `PutRecordHeader`, `PutPolyHeader` and `AppendIndexEntry`, let both paths produce identical record headers, polygon/polyline headers and .shx entries. I prefer this to a second copy of the header code.

The fast path still has to honour `FSizeExceeded` and `ReserveRecord`. It should also probably keep the bounding-box NaN behaviour that `GrowBox` documents.

Tests should compare output against the general path for single-part and multi-part objects. They should also cover null shapes, NaN coordinates and the 4 GiB limit.